The profile code is not formatted consistently. In this header, the member declarations of the application profile class wrap at a narrower width than the rest of the project. The related sources and tests also mix several styles: one-line functions and loops, case labels with their return on the same line, and hand-aligned trailing comments. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The header declares the profile's settings as grouped member declarations with default initializers. Some groups are wrapped early. The opacity values, opaquePaint through opaqueFont, break after opaqueGradate. The view-parameter list puts BrushListViewParam alone on a line. The Pop and Edt list-type integers also break earlier than they need to. None of this affects compilation. It just differs from what the formatter produces at the project's line width, so every formatter run rewraps these lines.

I am not going to rewrap by hand or exclude the files from formatting. I'll make each file match the formatter's output exactly. The opacity declaration becomes two lines, with opaqueDraw moving onto the first. The view-parameter list repacks two per line, ending with RulerViewParam and EventViewParam. The PopXxxListType group splits after PopToneListType, and the EdtXxxListType group fits on one line. The neighbouring sources get the same treatment: short functions, single-statement loops and case bodies each go onto their own lines, long signatures and calls join up where they fit, and aligned trailing comments fall back to the formatter's spacing. The kOpacities table now has one entry per line.

The main risk is changing meaning by accident. Each group has to keep the same names, the same type, the same order and the same defaults. All the opacities stay Single with value 1. Every view parameter stays {-1, -1, -1, true, -1, -1}. The list types stay at -1. Declaration order decides member layout and initialization order. The member-pointer table that loads the opacities also depends on these names, so I will not reorder anything, only move line breaks. In the test file, the reflowed string literals for the damaged-file case have to keep exactly the same concatenated contents. Only the comment spacing after them moves.

Nothing else in the code needs to change, since this is whitespace only. A test should confirm that behaviour is untouched. The existing profile tests should still pass without edits to their expectations: the locale table lookup, round-tripping every value, clamping, loading past odd values and damaged lines, and the floating-form layout. A formatter check over these files should also report no further differences, so they stay in this shape.